When the program is installed, its folder is writable only by administrators, yet batch runs still read default.ini from beside the executable. Batch runs should find their settings wherever the calculator window now does: in the shared folder for an installed program, and beside the executable for a portable copy or when an administrator put a file there.

In fill(), the default settings path falls back to IniFilePathFor(m_defaultIniDir), which always means the file beside the executable. The window's main() is moving to SettingsFileFor, which picks the shared folder when the program looks installed (an uninstall.exe beside it, or a folder this user cannot write) and no file sits beside it. If batch keeps the old call, the two entry points read different files on an installed machine. So the fallback for --ini should use SettingsFileFor with the same directory. An explicit iniPath still wins unchanged.

RunBatch also gains a path check after argument parsing, CheckBatchPaths. It is handed IniFilePathFor(defaultIniDir), the path beside the executable, not the chosen settings file. What it checks that path against belongs to that function and still needs a look. A failure prints the error and usage and returns BatchBadArguments, just as a parse failure does. The choice logic is already tested through ChooseSettingsFile's four cases. A batch test should confirm that an explicit --ini still overrides the default, and that a CheckBatchPaths rejection exits with BatchBadArguments.